Today the 'auto' route of auto-calibration runs the radial, RANSAC and grid routes side by side and keeps the one with the smallest residual. A wrong geometry, such as a distance alias off by roughly 2 or √2, can fit its own few control points very closely and still win. Callers also get no sign of how far to trust the result. What is wanted: pick the geometry that explains most of the peaks, refuse geometries that explain too few of them, and report the share of peaks explained, per-parameter uncertainties and the route that produced the result.

At present each ellipse route identifies rings, bootstraps a geometry and refines it only on the peaks of its own identified ellipses. 'auto' then compares the routes by residual. That is why an alias wins: a residual measured on a route's own control points says nothing about the rest of the image. The right geometry is the one on whose rings nearly every peak lies, so I judge every hypothesis by the share of all peaks it explains, measured on the same points for all of them. Every route then ends the same way. The best geometry is re-assigned and refined on every peak, and it is refused when it explains less than half of them, falls below the chance-corrected threshold, or lies outside the physical range. In 'auto', grid search runs only when both ellipse routes fail, not alongside them. The header has to say all of this.

AutoResult gains n_peaks_explained, share_explained, kappa, an Uncertainty and a route string. These probably need the new consensus header, and the Python bindings must expose them. Collinear or too few distinct peaks need their own "degenerate peak set: ..." message in the documented throws. Tests should pin down three things: an aliased start is rejected in favour of the geometry explaining most peaks, a low-share geometry throws, and the route field names the winning route.